Several load benchmarks each hand-code the same two-step "give every earlier load's memory back to the system" reset: release the storage kept for big block lists, then trim the heap. Each copy also repeats its own includes. The copies can drift apart. Measurements of what a load takes fresh would then quietly compare against different starting states. This step should exist once and be shared by every benchmark that needs it.

Today the forked child in MeasureLoadMemory calls big_block_storage::Release() and then ::malloc_trim(0) before it reads VmRSS. That makes the baseline reflect an emptied heap. The stage-load benchmark repeats the same pair in its own ForgetEarlierLoads. The reload benchmark repeats it after resetting its target stage. The touch-as-block-storage helper repeats it after giving a buffer back. Each of those files pulls in malloc.h and, where it needs it, BlockAlloc.h just for this. I put a single inline GiveBackFreeMemory in the bench_load namespace of this header, next to the memory measurement that depends on it. I make the child call it, and I update the comment on MeasureLoadMemory so it says that is where the measurement starts.

A shared benchmark base or fixture could hold this instead. But the callers are plain functions, and one of them passes the reset as a callback to RunAgainstBetween, so a free function fits better. The other files drop their local copies and stray includes. The reload benchmark keeps its own wrapper because it also clears the stage first. This header must include malloc.h and BlockAlloc.h itself, which probably needs a check. A test should confirm the measured peak and kept kB are unchanged.